The codec makes a hard voiced/unvoiced decision for each 20 ms half frame, so a voiced half is played as a harmonic comb over the whole band. Breathy or mixed speech then sounds buzzy, and low-frequency rumble or hum in pauses can come out as a tonal comb. Bit errors in the energy, pitch and voicing fields also go undetected, so the decoder's repair of outliers can only use fixed thresholds. I want graded voicing and a way for the receiver to tell when those fields are probably corrupt, with the frame size unchanged.

Today each half frame spends `voicing_bits = 1`, so `voiced` is 0 or 1, and the decoder's `dequantise` collapses it to on or off. With only two states, a half that is periodic at low frequencies but noisy higher up must be either all comb or all noise. I want a voiced level to mean "harmonic up to a cutoff, noise above", so I move to two bits. That gives `voicing_levels` = 4: level 0 stays unvoiced, levels 1 to 3 raise the harmonic cutoff. The mapping from level to frequency goes behind a `voicing_cutoff_hz` function, and the encoder needs band periodicity measures to pick a level. The rumble case probably also needs a stronger input high-pass than the current DC blocker, which is a separate matter in the encoder.

The frame has no spare bits, and the `static_assert` holds the field sum to `frame_bits`. I also want one parity bit, so I need three bits from elsewhere. I take them from the LSF allocation: the fifth and sixth entries drop from 4 to 3 bits and the last from 3 to 2. Higher line frequencies are perceptually less sensitive, so that seems the cheapest place. The parity bit goes last and covers only the bits where errors hurt most. I think those are probably the top bits of each energy and of pitch, plus all the voicing bits, and the exact set lives in the packing code. `FrameIndices` gains `intact`, defaulting to true, so that packing round-trips still compare equal.

In the decoder, `intact` is carried into `Params`, and `smooth` tightens its energy and pitch outlier thresholds when the check fails. Voicing is clamped to the valid range. Tests should check that every field round-trips with four voicing levels. They should flip each bit of a frame one at a time and count which flips the parity check catches: every caught flip must change energy, pitch or voicing, or be the parity bit itself. The count should be 15 (3 and 3 energy bits, 4 pitch bits, 4 voicing bits, and the parity bit). A further test should confirm that rumble in a pause is not played as a periodic comb.